Two things in the rtf2html command go wrong when a conversion fails. A conversion killed partway leaves its temporary page beside the output file, and no later run ever removes it. With "-" as the output, lines reach standard output as they are produced, so a conversion that fails midway leaves half a page on stdout.

The command should clean up what earlier killed runs left in the output's folder. It should write to standard output either the whole page or nothing. A failed write to stdout should be reported as an error.

Today the command wraps the output in a CliOutputStream. It feeds every line to WriteLine through a lambda and calls Finish at the end. The comment says the page is written beside OUT and takes its place only when the conversion succeeds. The temporary name, though, probably carries nothing that tells a later run it was left by a dead process. For "-" the lines probably go straight out, so an error lands after part of the page is already written.

For a file target I want the command to use the same writer that Save As uses. THtmlOutputFile now names its temporary file in the folder after the target's own name and LeftoverMark(). That lets RemoveLeftoversIn tell a killed run's file apart from live ones. So the command resolves and checks the path with CliOutputTarget (following a link as before), clears leftovers in FolderOf that path, and hands the path to the path-taking ConvertRtfToHtml overload. I prefer this to giving CliOutputStream its own marked names, because that would be a second scheme to keep in step with Save As. Only a successful conversion replaces OUT, so an earlier OUT still survives an error.

For "-" I collect the page in a string, ending each line with CRLF. I still need to check that this matches what the file writer produces. The page is written with one fwrite followed by fflush, and "cannot write to standard output" is thrown if either fails. Holding the page in memory seems acceptable because the input is already bounded by KStreamLimit.

Tests should pin down four things. A marked leftover in the output folder is gone after a run. A failing conversion to "-" writes nothing. An earlier OUT survives a failed conversion. Stdout holds exactly the same bytes as the file output.